Today the application object keeps its own dialog service, used only as a last resort when an event override lets an exception escape. Handlers and checked fields report errors through the default error box separately. The wanted outcome is one dialog service, set once, behind every default error report. Errors should then look and behave the same wherever they arise.

Right now Application stores a private dialogs_ pointer. notify wraps QApplication::notify in a try/catch on std::exception and, if dialogs_ is set, shows defaultErrorBox with the message, then returns false. The handler machinery in handlers.h probably has its own way of reaching a dialog service. That gives two places to configure and two catch paths that can drift apart, for example in which exception types they catch or how they convert the message. I'll drop the member and have setDialogs and dialogs forward to setHandlerDialogs and handlerDialogs. notify will run the base call through runHandler, capturing its return value. Handlers connected with connectHandler already catch their own throws, so notify only deals with what an event override lets out.

A narrower option is to keep the member and just have setDialogs also call setHandlerDialogs. That still leaves two copies that can disagree, so I forward instead. The include moves from services.h to handlers.h, though DialogService must still be declared for the header. I need to check whether runHandler copes with an unset service the way the old null check did. A test should throw from an event override and confirm the same dialog service reports it and notify returns false. It should also confirm dialogs() returns what setDialogs was given.